The main window has no menu bar, so every command can be reached only through its buttons. I want a menu bar along the top of the window. The existing layout must not move or shrink: the area below the menu keeps its fixed 714×661 size, and the window grows by the menu's height. Separately, "Delete all Settings" and "Load" ask a plain Yes/No question even when the network has unsaved changes, which makes it easy to lose work. When there are unsaved changes, that question should say so and offer to save alongside Yes and No.

Today the form is a fixed 714×661 window, and all controls are direct children of it. The tests rely on this: they check the form's size, call childAt on the form at positions such as (550, 150), and read the stacking order from the form's children. A menu bar cannot share that coordinate space without pushing everything down. I also considered shifting every control's coordinates by the menu height. I won't do that, because the height depends on the platform style, and hundreds of position checks would become style-dependent. Instead I'll put the old content into a client area widget that sits at (0, menuBar()->height()) and keeps 714×661. The window size becomes that size plus the menu height and stays fixed. Control positions stay relative to the client area, so most tests are unaffected. The ones that use window-level hit tests or stacking order must switch to the client area. The grid test that sends mouse clicks and drops through the window handle has to map widget centres into window coordinates with mapTo. Otherwise the clicks land one menu height too high.

For the discard question, the prompter abstraction needs a variant that takes an informative line and returns Yes, No or Save. DialogPrompter builds it with a Save button and Yes as the default. Anything else, such as closing the box, counts as No, so the choice to cancel stays safe. The scripted test prompter needs a separate queue of these answers and a log kind of its own. Then a test fails loudly when the wrong kind of question appears.

The tests should pin down a few points. The client area size and offset must be exact, the menu height must be non-zero, and "Load" after "Delete all Settings" must show "The network has changes that are not saved.". In DeleteAllSettings, the edited content type counts as an unsaved change, so that test answers Yes through the new queue. The load helper picks the queue by checking hasUnsavedChanges. What Save does exactly, probably save and then go on, still needs checking.